The horse window's caption test does not yet account for the EP-calculation image, the two report-graph nutrient images and the nutrient-sufficiency label. The test's view of which controls need what kind of check should match the window as it is built now, so raw keys or names are still caught elsewhere without false failures.

CaptionsShowNoRawKeyOrName keeps a list of object names next to its check that no caption shows a raw translation key or an internal name. The list already holds lblReportedNutrient, imgTraining, imgGainControl, lblRationEnergyContent, lblBWGainNow and lblLastBWGain, so it probably names controls whose text is filled at run time or that are pictures handled apart from the plain caption rule. The ready images are treated separately: their hint is what carries the words. imgEPCalculation, imgReportGraphNutrientColumns, imgReportGraphNutrientContributions and lblNutrientSufficiency look like the same kind of control. The window's overview and short-ration display are being reworked at the same time, so these names probably need to be treated like the ones already listed.

I am adding the four names to the existing list rather than making the check looser or adding a special case, so every other label is still held to the same rule. Before relying on this, I need to confirm the exact object names in the form. The test should still fail for any other label that shows a raw key.